The tool's refusal message for a missing or empty `--database` value reads "no database file is named (--database=FILE)". It suggests only a file path can be given, yet the option should also accept a URI. The message should reflect both forms so users know a URI is a valid choice.

Today, when `--database` is given with no value or as `--database=`, the tool refuses with the reason "no database file is named (--database=FILE)". The test IsRefusedWhereItCannotBeFollowed pins that exact text for both the "no value" and "empty value" cases. The database option is meant to take a URI as well as a plain path, so calling it a "file" and showing only FILE in the usage hint is misleading. I am rewording the reason to "no database is named (--database=FILE|URI)".

The other refusals in the same table stay as they are, among them "it is the input file" and "it is the output file". Those compare the argument against real paths and are still correct wording. The message is probably produced by the option-checking code, which I still need to find and update so it emits the new string. Other tests or docs that quote the old text also need a search. The test should pin the new text exactly for both the missing and the empty value.